When the checkout benchmark fails, it only says that something failed. Each check bumps a bare counter, so a nonzero failure count gives no hint which expectation broke. The possible culprits are the stored bill lines, the payment form closing and the entry emptying, the split payments, the stock movements, or stock quantity matching its movements. Likewise, if recording the shop's opening stock throws, the exception propagates without a readable word about which step went wrong. Each failed expectation should say in plain words what was expected, and a failed opening-stock run should print why before aborting.

Right now every verification in this benchmark's main is a ternary that adds 0 or 1 to failures. One checks the 零售单 row count against before + bills * BillLines. One checks that LSDPaymentForm is gone and LSDAddForm's lines are empty. One checks that 付款明细 grew by 2 * splitBills. One checks that 库存流水 grew by BillLines per tracked bill. The last checks that stockMismatches(db) is empty. When any of them fails, all that comes out is a count, and I have to re-run under a debugger to learn which one.

The rental desk benchmark is moving to Bench::check, which takes the condition and a short description and returns the amount to add to failures. It probably also prints the description when the condition is false; I should confirm that in the helper before relying on it. Using the same helper here keeps the benchmarks uniform. I'm not adding a local printf per check.

I'll rewrite each of the five checks as a Bench::check call. Each gets a sentence naming what should hold: every checkout stores its lines, the checkout closes and empties the entry, every split bill records both payments, every tracked line records its movement, and 数量 equals its movements' sum. The payment-form condition inverts. The old code counted a failure when LSDPaymentForm was still set or the lines were non-empty. Bench::check wants the success condition, so it becomes !LSDPaymentForm && LSDAddForm->lines().isEmpty(), which I must get right by De Morgan. The comparisons themselves stay exactly as they are, including the qint64 cast on BillLines.

recordOpeningStock is different: it doesn't return a pass/fail, it can throw. If it does, the program dies with whatever the top level does with the exception, which may print little or nothing useful. I'll wrap that call in a try/catch on std::exception, print "the opening stock could not be recorded:" with error.what(), flush stdout so the line isn't lost in a buffer at termination, and rethrow. Rethrowing keeps the current abort behaviour rather than pretending the run can continue with zero opening movements. That means opening has to become a non-const qint64 declared before the try. The timer still starts before the call, so the reported milliseconds are unchanged on success.

To verify, I'd deliberately break one expectation, such as the split payment count, and see that its description appears and failures is nonzero. A clean run should still report zero failures and print nothing extra. Forcing recordOpeningStock to throw should show the new message before the process exits.